When a remote track's session has not been opened yet, a GET to the media stream proxy answers with the length from the listing. The serving device may instead serve a converted copy, for example an AAC copy of a format players cannot read, and that copy has a different length. Players then get a wrong size and wrong ranges, and playback or seeking breaks. A GET should only be answered once the real served length is known. A failed opening should get one more try after a reconnect before the request fails.

Right now `_handle` reads `source->metadata.size` straight away to compute the range. For a lazy source that is still the listing's size, because `_ensureSession` only replaces `metadata` once `openMediaSession` returns. The other side now opens sessions the way its metadata request does, transcoding unplayable audio, so the size and format can change. The proxy therefore has to wait for the session before it answers a GET. A HEAD can keep using the listing, since it asks the peer for nothing.

I'll do the wait inline for GET only, while `!source->sessionReady`. The failure handling follows the chunk path: catch the exception, log it, call `m_service->reconnectPeer` once, and try again. If the second attempt also fails, answer 502. After every co_await I check `self` and `source->forgotten`, because the proxy or the source may go away during the wait. A failed reconnect is only logged; the second attempt still runs and gives the real verdict.

`_ensureSession` also needs to record whether the opened session serves a converted copy. I set `openedWithMetadata` when the returned `format` differs from the entry's lowercase extension, so that a reopen after reconnect goes through the same route. That flag is probably read on the reconnect path and needs a check there.

Tests should cover three cases. First, a GET on an unopened source whose copy's size differs from the listing's, where the Content-Length and range must come from the session. Second, one failed open that recovers after a reconnect. Third, two failures, which must give a 502.